Every exchange over this TCP connection is slower than it needs to be. A read keeps listening for more bytes after the first ones arrive. A send first sits waiting for stray incoming bytes before it writes. The caller already reassembles replies across reads, so these waits only add delay. Reads and sends should return promptly. Callers that want gap-based gathering should still be able to ask for it.

Today ReadData waits up to readWaitMs (1000 ms) for the first bytes. It then keeps gathering while each new burst follows the last within burstGapMs, which defaults to 5 ms. SendData discards leftovers and then waits up to 50 ms for incoming bytes before writing. Those bytes are kept for the next read. The caller rebuilds a reply from as many reads as it takes, so neither wait protects any data. They just put latency on every round trip.

I'll change the burstGapMs default to 0, so a read hands over whatever has arrived at once. I'll keep setBurstGapMs so callers can still opt back into gathering. SendData will only drop bytes that have already arrived, with no wait, and then write. I could have just shortened the 50 ms wait, but any wait there still costs time and adds nothing. The implementation needs a look: a gap of 0 must skip the follow-up wait entirely, not wait for zero milliseconds in a loop.

Tests should pin three things. A read returns immediately after the first burst when the gap is 0. Gathering still works when a gap is set. A send does not block when nothing is pending. maxCount must still cap reads, with the remainder kept for the next call.